Keys created through the JNI natives (from a private hex string, from an imported PEM, or from a seed) are handed to Java as a handle, and Java is expected to call freePrikey when it is done. Nothing currently confirms that freePrikey really releases the underlying OpenSSL key rather than only dropping the handle. If the key is merely forgotten, it and its secret material stay in memory for the life of the process, and no result returned by the natives would reveal that. We want coverage proving every key-producing path is actually freed by freePrikey.

The existing tests call Java_com_example_jni_sig_freePrikey only with a zero handle, checking that it tolerates it and that FakeJni records no violations or outstanding elements. None of them observe what happens to a real key. A handle is just an EVP_PKEY pointer cast to jlong, so whether freePrikey calls EVP_PKEY_free, or only removes the handle from some bookkeeping, is invisible from the Java side. I still need to read freePrikey and the import paths to see how handles are tracked, and fix them if the key is not released.

To observe the release from a test, I use OpenSSL's own ex_data mechanism: CRYPTO_get_ex_new_index on CRYPTO_EX_INDEX_EVP_PKEY with a free callback. OpenSSL invokes that callback when the last reference to any EVP_PKEY goes, so I mark the key under test with a unique pointer via EVP_PKEY_set_ex_data and count only callbacks that carry that marker. That keeps unrelated keys freed elsewhere in the process, including temporaries inside the natives, from disturbing the count. It is more direct than sanitizer leak reports, which only fire at exit and don't pin the leak to freePrikey, and it needs no hook inside the production code. The index is allocated once in a function-local static since ex indices are process-global and cannot be cheaply released.

The cases cover each way a key handle comes into existence: ImportPriHexStr with rfc_sk1(), importPkey fed the PEM from newPkey, and importSeed with sixteen bytes of 0x5a. Each case uses a fresh FakeJni, asserts the handle is nonzero, sets the marker, and then expects the counter to rise by exactly one across the freePrikey call. Exactly one matters: zero means the key survived, two would mean a double free or a second marked reference. If some path wraps the key with an extra reference that freePrikey does not drop, the callback would not fire and the test catches it.

Each case also checks that jni.violations() stays empty, so freeing does not misuse the JNI environment. The test file needs openssl/crypto.h and openssl/evp.h for the ex_data calls.